On Windows the fuzz harness makes its scratch folder under the temporary folder with a long name. That folder's path goes into a settings file, and a settings line only holds a short directory path, so the fuzz runs may get a folder they cannot use. The Windows folder should be one whose path fits a settings line. If none can be made, the failure should say that plainly.

Today `Folder::Folder` on Windows builds names like "qf-<pid>-<n>" under `std::filesystem::temp_directory_path()`. It tries up to 1000 times with `_getpid` and a static counter, and it calls `perror` and aborts if none is made. The settings file names this folder, and the temp path on Windows is easily longer than a settings directory can hold. The test helpers have the same need. `ShortDir` moves out of the memory-run header into its own support header, `support/short_dir.h`. The cleanest fix is to call the shared `testing::make_short_folder("qf")` from that header rather than hand-roll another length check here. That also drops the need for `process.h`, so the include guard becomes just `#ifndef _WIN32` for `unistd.h`.

An empty result now means no folder fits a settings line, not an OS error, so `perror` would print a misleading errno. I write a plain message to stderr before aborting. The POSIX branch stays as it is. A test should check that the folder made on Windows is non-empty and that its path fits a settings directory.